When the serial port cannot be opened for lack of permission, the transfer dialog always tells the user to join the dialout group. On systems where the device belongs to another group, such as uucp, that advice is wrong, and the user is left without a way in. The message should name the group that actually owns the device, both in the explanation and in the suggested usermod command. Also, when the USB adapter is pulled partway through a transfer, the dialog must report failure ("通信失敗") at once and must never show "通信完了".

Today the permission test makes the pseudo-terminal unusable with chmod 0 and expects the status text to advise joining dialout with "sudo usermod -aG dialout $USER". The group is fixed in the wording, whatever the device's real group is. A device in uucp, as some distributions ship serial ports, gets the same dialout advice. Following it would not help the user.

The fix belongs where the open failure is reported. When the open is refused, the serial control should find the device's group and pass it along with the refusal. The dialog then builds its message from that group. A device shut by its mode to everyone has no group worth naming, so that case probably keeps the dialout wording. The serial-control test beside this one pins down which refusal carries a group and which does not. It also covers locked ports, and those still need a look in the dialog. In this file I change the permission scenario and the vanishing-port test. The slave is chowned to root and group uucp with mode 0060, so only that group may read and write. The test then expects the message to say uucp in both places. I look up uucp with getgrnam and assert it exists, so a machine without that group fails clearly rather than crashing. The chown needs privilege, so this test probably depends on how the suite already runs.

The vanishing-port test was weak. It killed the simulator as soon as any part had been seen, with a size of only 16. It then checked that a message appeared within 2000 ms and the port closed. It never looked at what the status said, so a dialog that briefly claimed "通信完了" would still pass. A pull so early also says little about a transfer really under way.

I raise the simulator's size argument to 512. The pull timer now watches the dialog's progress bar and kills the simulator once the value reaches 1024 bytes, recording that value. The comment places this at 1024 of 6594 bytes. Checking bytesAtPull equals 1024 pins the pull to a known point instead of "somewhere after the first part". If progress moves in steps that do not land on 1024, this check will show it.

In the onShow hook I record the kStatus label's text at the moment the message appears, next to the existing timing. That captures the status the user sees alongside the warning, and it must be "通信失敗". I also check that the collected statuses_ never contained "通信完了". When that fails, the assertion prints the whole sequence joined with '|', which makes a wrong ordering easy to read.

The existing checks stay as they are. The message still comes within 2000 ms rather than after the timer's long silence, and the link's port ends up closed. The header gains grp.h for getgrnam. The modal in the permission test must still open no watched window.